Several UI test files each define their own copy of the same helper for finding a named child widget, and some also duplicate column-reading and sample-food setup code. This duplication should be consolidated so the tests share one definition and stay consistent when the helper changes.

This test file defines a local template, Child, inside its anonymous namespace. It calls findChild on the dialog with the Latin-1 name and aborts via qFatal when the widget is missing. At least two sibling test files carry the same template, and one of them also duplicates a Column reader and a food-tree installer. Any fix to the lookup would have to be made in each copy.

I'll move these helpers into a shared test header, NutritionWindowTest.h, under a test namespace. Here I drop the local template and pull in test::Child with a using-declaration, so the existing call sites keep their unqualified form. The shared version should keep the same signature and the same fatal-on-missing behaviour, so that tests still fail loudly rather than dereferencing null. The local Ok helper stays. The shared header has to be checked to compile wherever it is included.